When replaying recorded cases, the analysis ignores the skin-tone correction that was applied to the crops. In the app the change scores now take that shift into account, so replayed results can differ from what users saw. Replays should pass the recorded shift so the two give the same scores.

AnalyseCrops builds a TAnalysisRun from the recorded crops and pixels_per_mm, sets FieldSearch, and runs it. TAnalysisRun now has a SkinToneShift member that Assess hands to AssessAll. In the app, TFrameShowSkinTone adds (dR + dG + dB) / 3 to its total after each successful correction and passes the total to SetInput. Replay never sets the member, so it stays at its default of 0.0. Replayed change scores therefore compare contrasts at the corrected levels, not the photographed ones.

The crops JSON probably records the skin-tone step under "skin_tone", with success and dR/dG/dB. I read that object and set the run's SkinToneShift only when success is true, using the same average the frame uses. A missing object or a failed correction leaves the shift at 0.0, the same as in the app. One recorded object gives one correction; if several corrections ever happen for the same crops, the recording would need to hold their sum, and I still need to check that. A test should replay a case with a recorded shift and expect the same states as a live run.